Several station-backed tests each carry their own private copy of the same code for running SQL through the station's custom-SQL provider, both for reading rows and for executing statements. The tests should share one implementation, so that fixing or changing how they talk to the station happens in a single place and the copies cannot drift apart.

Today `NoteListTest::query` calls `kOpenProvider` on `DSPRepCustomSQL` with the SQL, an empty parameter array and -1, then decodes element 1 of the answer with `DataPacket::fromBytes`. `execute` calls `kExecute` with the SQL and an empty array. The TTN editor and TTN note store tests have free functions that do exactly the same over a `WireClient&`. The provider name, argument order and the index into the answer are repeated in each file, and any change to the wire convention would need to be made in every copy.

I'll put `StationQuery` and `StationExecute` in a shared header under tests/support and have each test call them. In this file I keep the lazy `server().connect()` before the call and just pass `*sql_` through. The member functions keep their signatures, so callers inside the test don't change. Since the helpers copy the old calls exactly, the existing tests are the check that nothing changed. No new test is needed, though the other station-backed test files probably deserve a look for more copies.